When several commands change the same league file at the same time, for example a dozen result imports launched together from a script, some of the changes silently disappear. Each run seems to succeed, but the saved league ends up missing fixtures. Concurrent commands against one league should all take effect, with nothing lost, no errors and a consistent file, so that scripted or parallel use can be trusted.

A command like import probably loads the league file, applies its changes in memory and writes the whole file back, with nothing serialising this across processes. Two imports that overlap both read the same starting state, and whichever saves last overwrites the other, so fixtures are lost without any error. The fix is for each command to hold the league exclusively from the moment it loads until it has finished saving. It is not enough to make the final write atomic. An atomic rename prevents a torn file but still loses updates, because each process would keep writing back a copy built from a stale read. Read-only commands such as info and check probably need at least a shared hold so they never see a half-written file. The other commands that modify a league, such as new, need the same treatment as import. I still need to check where the load and save paths live so the lock can wrap both.

The test should reproduce the race directly. After new creates teams A to D, it launches all twelve ordered home/away pairings as background imports in one shell, each importing a one-line results file, then waits for them all. It then pins down three things: the shared error file stays empty, meaning no command failed or complained about the lock; info reports "Played: 12"; and check exits 0, so the saved file is both complete and internally consistent.